When the picture moves under a pointer that stays still, the readout and the loupe keep showing the pixel that was under the pointer before the move. This happens after a Ctrl+wheel zoom and after scrolling by wheel, drag or keys. They should show the pixel now under the pointer, the one a click there would pick. Until the pointer moves again, the status bar is wrong.

Today pointerPixel_ and pointerInViewport_ change only in Image1_MouseMove. zoomTo and placePicture move the image and refresh the markers, but they never recompute which pixel lies under the pointer. showReadout then reports a stale pixel. The stored viewport position is also rounded to a QPoint, so mapping it back after a zoom can land on a neighbouring pixel. I plan to keep the pointer's viewport position as a QPointF. After every zoom or scroll I will map it back onto Image1 and rerun the same pixelUnderPointer computation a move would use, with PointerScaleX/Y. That keeps the readout and a later click in agreement. The rounding to a point moves into showLoupe, the one place that needs whole pixels.

Edge cases: if no pixel is tracked yet, or the picture has no size, do nothing. If the image has moved out from under the pointer, clear the pixel, hide the loupe and refresh the readout. Opening a new picture should forget the old pixel. PickX/PickY stay as they are until the next real move, because they drive other logic. The tests should check that after a Ctrl+wheel zoom the readout's pixel already equals what a pick there yields. The scrolling cases should check the readout right after the act and before any move.